The main dialog's command tests call the slot methods directly, such as OnAddFiles, OnAddFolder, OnSelectAll, OnSelectNone, OnClearList and OnExit. A broken connection between a button and its handler, or a button wired to the wrong chooser, would therefore never fail a test. The tests should press the actual buttons the way a user does, and the chooser stubs should be answered in a way that catches miswiring rather than hangs. Chooser answers that one test sets but does not use should also not leak into later tests.

Today each test in TestMainCommands sets up the dialog and then calls the handler directly. The add-file tests prime Choosers::SetNextFile and call dlg.OnAddFiles(). The add-folder tests prime SetNextFolder and call OnAddFolder(). The select, clear and exit tests call OnSelectAll, OnSelectNone, OnClearList and OnExit. This checks the handlers' logic, but the step between the user and the logic, clicking the control with a given id, is never exercised. If IDC_ADD_FOLDER were connected to OnAddFiles, or not connected at all, every test here would still pass.

I want the tests to click the real control. The dialog already exposes Control(id), so QTest::mouseClick on dlg.Control(IDC_...) with the left button is enough. I'll put this in a small static helper, Click(dlg, id, nextFile, nextFolder), so each call site stays one line and the chooser setup lives in one place. The id constants are the same ones the dialog uses, so a mismatch between button and slot shows up as a wrong outcome.

The chooser answers need care. If a test only primes the chooser it expects, and the button is wired to the other chooser, that chooser has no stubbed answer and would probably fall through to a real dialog and wait. So the helper always primes both: the expected one with the real path, and the other with whatever the caller passes, usually an empty string meaning "cancelled". A miswired button then takes the wrong answer and the test fails on counts or status text. The cost is that every click sets an answer that will often go unused. An answer left queued could be taken by a later chooser call in the same test or in the next test.

That is why Choosers needs a way to forget pending answers. The stubs keep g_nextFile and g_nextFolder, which appear to be optional-like values with reset(). I'll add ClearNextAnswers() to reset both and declare it next to the other test seams in the header. The helper calls it right after the click. init() calls it too, so every test starts with nothing queued, even if an earlier test exited early on a failed check.

Behaviourally, the tests should keep pinning what they pin now. Adding an already-listed file keeps the count at 1 and the status "当前待粉碎文件数: 1". In addFileAlreadyListedKeepsCount I'll add a count check after the first click, so the first add is confirmed to land before the duplicate is tried. A cancelled add-file changes nothing and leaves the status empty; here the helper's defaults supply the empty answers. Adding a folder that is already listed adds no rows and shows no message box. Adding a folder puts its row last with the size text "目录". The row-limit case still raises exactly one box with kTooMany and kNotice.

Calls that are not button presses, such as AddPathToList and SetImage, stay direct, because they are setup rather than user commands. The exit test keeps checking that clicking IDC_EXIT hides the dialog and gives QDialog::Accepted. The title-close and escape tests are separate and probably need no change. One thing to confirm is that the shown dialog's buttons are enabled and mapped at click time. Otherwise mouseClick would do nothing silently and the tests would fail for the wrong reason.